The data-file builtins (loaddata, savedata, loadsheet, savesheet) still declare their parameters as KjValue pointers. Their bodies already work with Value through helpers such as string_arg and matrix_value_arg. The other builtin families (printing, strings, random draws, matrix selection) are being moved to Value throughout. These four should do the same, so every builtin has one consistent signature.

Right now fn_loaddata, fn_savedata, fn_loadsheet and fn_savesheet take KjValue* result and KjValue* args, but nothing in them treats the arguments as KjValue. fn_savedata binds matrix_value_arg(args, 1) to a const Value&. The results are written with value::set_int(*result, 1) or by assigning rows into *result. So the KjValue spelling is probably only the outer calling-convention name, and the code relies on it being interchangeable with Value. The sibling builtins in the print, string, random and selection code are switching to Value* result, Value* args, int. Leaving this file on the old spelling would make its signatures the odd ones out.

The change is to the parameter types only. check_most, the argument helpers and the result writes stay as they are, so behaviour should not change. I still need to check that the declarations these functions are registered through, probably a shared header or dispatch table, use the same Value* form. Otherwise the definitions will not match. The existing tests for loading and saving data and sheets should keep passing unchanged, and the main thing to confirm is that everything compiles and links.